When a light's intensity is driven by a 2D placement node (for example reading its outUvFilterSize.x), the light does not see the texture filter footprint that the material computed for the eye-ray hit. Material textures get a proper footprint, but light-driven placements do not, so lights fed by filter-size-dependent networks shade inconsistently with the surface. Lights evaluated for a hit should see the same footprint the material uses.

The existing FootprintSeenByTextures test pins down that a material's own placement node sees the filter footprint of the eye hit. A light's shader network is evaluated for the same hit, but it probably runs with its own ray or record. That record never receives the footprint the material set up, so a veko_place2dtex feeding a light's intensity likely reads an empty or default filter size instead of the one-pixel footprint. The natural fix is to have the light's evaluation share the material's record for the current hit. Copying the footprint fields into a separate light record would also work, but it duplicates state and can drift whenever more per-hit data gets added. I still need to check where the light ray is built and whether anything else in that record must stay separate for lights.

For the test I reuse the top camera, the ground plane and a white lambert with diffuse 1. I add a directional light looking straight down (eye at 0,5,0 toward the origin) whose intensity is bound to p2d.outUvFilterSize.x. Shading pixel (8,8) must hit. Red and green should both equal 0.25/4, which is the one-pixel uv footprint the material's own texture sees, lit head-on, checked to a relative 1e-3. A wrong or missing footprint would show up as a clearly different value.